The SSH tunnel for server databases has two problems. It can only log on with a password, so users whose SSH servers require a private key cannot use it. It also always forwards to the database port on the SSH host itself, so a database behind a bastion cannot be reached. The tunnel should log on with a key file, including a passphrase-protected one. The passphrase should come from MARROWGATE_SSH_PASSPHRASE or from a prompt. The tunnel should forward to the database host as the SSH server sees it. Failures should say clearly what went wrong, and no secret may appear in logs or on stderr.

Right now `Connect` opens the session, checks the host key, and then calls `ssh_userauth_password` with `SSHPassword`, which is the only way to log on. It then builds the forwarder with `SSHHost` as the destination. That means the SSH server is asked to connect to its own name at `DestPort`. This only works when the database runs on the SSH server. When the SSH server is a bastion, the database lives elsewhere and the tunnel opens a channel to nothing.

For the destination, I'll add a `DestHost` to the connection and pass it to `TSSHForwarder` in place of `SSHHost`. The value is the database host as the SSH server resolves it. "127.0.0.1" covers the old case where the server itself runs the database. An empty `DestHost` would make the forward fail late and obscurely, so `Connect` should reject it before `ssh_new`. The message should tell the user what to put in the database's Hostname. Whoever fills the connection from the logon options probably needs to copy the database Hostname into it; I still need to check that caller.

For key logon, I'll move authentication into `Authenticate` and `AuthenticateWithKey`. The key is read with `ssh_pki_import_privkey_file` and a passphrase callback. libssh calls the callback only for a protected key. The callback therefore records in a small request struct whether it was asked and whether a passphrase was given. That lets me tell apart four outcomes after the import:
- `SSH_EOF` means the file can't be read.
- Asked but nothing given means the key is protected and no passphrase was supplied, which should name MARROWGATE_SSH_PASSPHRASE and the prompt.
- Asked and given but the import failed means a wrong passphrase.
- Otherwise the file holds no readable private key.

The passphrase comes from the environment first, through `EnvironmentPassphrase` from the password prompt header. Failing that, it comes from a new `OnPassphraseNeeded` callback. The passphrase is copied with its terminator only if it fits strictly below `length`. The local string is then zero-filled, so the passphrase is kept nowhere.

Where to fall back to the password matters. Without a key file, the password stays the logon exactly as before. With a key, the password is tried only when the key alone doesn't succeed and a password is set; some servers want both factors. The final failure message adds the key file path when one was used, so the user knows which credential was refused. Problems with the key file itself are thrown as errors rather than folded into a generic authentication failure.

The header needs the new fields (`SSHKeyFile`, `DestHost`, `OnPassphraseNeeded`) and the private methods. Its summary comment should say key or password and describe forwarding as the server sees it.

For tests, the tunnel fixture should log on with a plain generated key and forward to an echo server on 127.0.0.2. With nothing listening on 127.0.0.1 at that port, only correct use of `DestHost` passes. The failure table needs two cases: a wrong password with the key cleared, and an empty destination with its message. A command-line run through a protected key should cover three cases: a wrong passphrase, no passphrase with no terminal, and the right passphrase from the environment. Each should check the status, the message in the log and on stderr, and that none of the passphrases or passwords leak into either.